When the navigator dispatches a selection and ends with neither the list nor a hosted control in the pane, the frame keeps showing the menu bar of the control that was just unloaded. This happens when the function has no row in the dispatch table, and when its control cannot be created. It happens whether the function is reached by a click in the tree or by "GotoFunction". In that case the pane is empty, and the frame should show the navigator's own bar, so that no stale tools of a closed control remain.

Today a hosted control attaches its own menu bar to the frame. When selection moves on, the navigator unloads that control. If the dispatch then ends in the list or in a new control, someone attaches a fresh bar. In the empty case nobody does. That case is a function with no dispatch row (like FLookView 7 here) or a control whose registration is missing (LdgTask, FLookView 35). The frame's attached bar is left pointing at the unloaded control's menuBar. So the problem is not in either branch. It is that the path giving up without content never restores the navigator's bar.

I would rather restore the bar once, wherever the dispatch finishes with SubAppObject empty and the list hidden, than patch the no-row branch and the creation-failure branch one by one. Both callers need the same result: the click handler and the "GotoFunction" message handler. So the fix probably belongs in the shared dispatch routine, or at the point where unloading happens, instead of in each entry point. I still need to confirm that both paths actually go through one routine. I also need to check that reattaching Bar() does no harm when the list is shown afterwards.

The test should start from a real hosted LdgItem whose menuBar is the last thing attached. It then moves to each empty-pane function, by click and by path. In each case CurPathKey must still advance, there must be no SubAppObject, the list must stay invisible, and frame->attached.back() must equal frm().Bar(). Repeating Click(60) before each case keeps the cases independent.